The small value boxes and captions in a sample slot panel lose their ends when a text is too wide. A seven-decimal value such as "0.2500000" in the grid's boxes, "100%" in the resonance box and the "RESONANCE" caption come out cut short or ellipsized, so a user can't read the actual value or name. Each text should show in full within its box, squeezed or made a little smaller only when it would not otherwise fit, and staying readable. Tests should be able to check this against what the drawing code really lays out, not a guess at it.

Today the value box draws its text with Graphics::drawText at a fixed 10.5 px bold font, without ellipsis, in the local bounds reduced by 4 and 1. Anything wider than that area just loses its last characters. The captions are juce::Labels with the framework's default border. That border takes side margins, and a word like "RESONANCE" gets squeezed or ellipsized by the label's own layout. The fix in the components is to pick a fitted font per text. In the test support header I need a way to ask what actually gets drawn, so the tests assert on the rendered layout rather than on a width estimate.

I'll model each way of drawing with the same GlyphArrangement call the framework uses. drawText without ellipsis goes through addCurtailedLineOfText. A label goes through addFittedText, using the look and feel's label font, its border size subtracted from the local bounds, the label's justification, a line count taken from the area height over the font height, and its minimum horizontal scale. From the arrangement I collect the characters the non-blank glyphs start at, the bounding-box width, and the room available.

Comparing strings directly won't work, because a ligature is one glyph standing for several characters. So the expected characters come from laying out the trimmed text the same way with room to spare, and the comparison runs over that. The width check allows 0.01 px of slack for float rounding.

On failure, the message should give the text, what showed, and the widths, so a broken box is easy to diagnose. The panel test can then sweep each slider's range, plus the repeated-digit values at seven decimals, to find the widest text per box. It asserts that text shows in full, that the fitted font keeps a horizontal scale of at least 0.6 and a height of at least 8 px, and that short texts like "55%" or "Off" are not squeezed at all. Captions probably want a similar check through shownByLabel once their border is narrowed.